Opening the player window costs more than it should. The overlay layer builds the approaching-skip prompt up front, including its style sheet, labels and "Skip Now" button, even though most sessions never see a skip approach. The shell's own background is also set through a style sheet, so style sheet work is paid for before anything needs it. The window should get to its first paint without that cost, and pay for the prompt only when a skip actually comes up. The prompt must look and behave as it does now, and tests must still be able to reach it.

Today the PlaybackOverlays constructor builds m_prompt in full every time. That means a QWidget with a style sheet covering the frame, its labels and its button, a horizontal layout with a text column, the m_headline and m_detail labels, and m_skipNow with its click handler. Then it hides the whole thing. setState fills in the texts and shows the prompt when m_state.upcomingSkip is set, and hides it otherwise. placeChildren positions it only when it is not hidden. So every overlay pays for the style sheet and the widget tree whether or not a skip ever approaches.

The fix I want is to build the prompt on first need. The natural home is the existing skipPrompt() accessor. It becomes the place that creates the widget if m_prompt is null and then returns it, so it can no longer be const, and the header declaration has to change to match. setState calls it on the upcomingSkip branch before touching m_headline, m_detail or show(). That keeps all construction in one spot instead of splitting a separate "ensure" helper from the getter. skipNowButton() is inline in the header and simply returns m_skipNow, which would now be null in a fresh overlay. It moves into the source file, calls skipPrompt() first, and also stops being const, so tests that grab the button still get a real one.

Every other place that touches m_prompt now has to tolerate null. In setState the else branch hides only if the prompt exists. In placeChildren the isHidden check is guarded by m_prompt being non-null. I still need to look over the rest of the file, decorationRegion in particular, for any other dereference of m_prompt, m_headline or m_detail that assumes they exist. Once the prompt is built it is never torn down. Later setState calls with no skip just hide it, and it gets reused.

On the same theme, the studio area in MainWindow sets its dark background with a one-rule style sheet, "#studioArea { background: #050507; }". That likely pulls in the style sheet machinery at the shell's first paint, before the bars need it. I'll replace it with a palette: set the Window role to the same 0x05, 0x05, 0x07 colour and turn on autoFillBackground. This looks the same without a style sheet, and it needs a QPalette include. Lazy creation alone wouldn't deliver the startup win if the shell still paid that cost at its first paint.

Behaviour of the button doesn't change. The click lambda still reads m_state.upcomingSkip at click time and calls onManualSkip with manualSkipTarget, so creating it later makes no difference to what a click does. Because the prompt is created hidden and then shown in the same setState call, placeChildren sees it as visible and lays it out as before, provided it runs after setState as it probably does.

Tests should pin down a few things. A freshly constructed overlay has no prompt child; I can check this with findChild on the "approachingSkipPrompt" object name, since the getters would themselves create it. Setting a state with upcomingSkip creates and shows the prompt with the expected headline and detail. A later state without a skip hides it. A state without a skip, set on an overlay that never had one, must not crash. skipNowButton() returns a usable button, and clicking it fires onManualSkip with the target for the current upcoming skip. For the main window, the studio area should have autoFillBackground on and the expected Window colour, with an empty style sheet.